The file helpers report failure in an inconsistent way. The atomic writer's open and commit return a bare true or false and leave the reason in a string that callers must fetch separately, and some callers drop that reason. Opened files come back as raw stream pointers that every caller has to close by hand, which is easy to get wrong on early returns. Path splitting is also hand-rolled. The helpers should return a result that carries both the kind of failure and its message, and they should hand back files that close themselves.

At present `AtomicFileWriter::Open` and `Commit` return `bool`. On failure they write a message into `m_error` and the caller reads it back through an accessor. `OpenAnonymousTempFile` returns a raw `std::FILE*`, and `m_stream` is also a raw pointer that `Commit` and `Abandon` close by hand. The importer, the upgrader and the tab sorter are being moved to a status-returning style, and the import code needs a status it can pass on with the right code. So the writer has to return a status, and the stream has to be an owning handle that closes itself. I also want an `OpenFile` helper, so those callers can stop writing their own closer structs and trailing `fclose` calls.

For the writer, `Open` returns `Status::IoError` with the same wording the code already uses. `Commit` with no stream returns `InvalidArgument`, because that is misuse of the writer rather than a disk fault. Errno needs care. On the `fdopen` failure, and when `rename` fails, I build the status before `close`, `unlink` or `Abandon` run, since any of those can overwrite errno. In the write path, `writeErrno` is still captured before the close. I also considered just reporting `IoError` everywhere and dropping the message-in-a-member pattern piecemeal. But that would leave `m_error` as a second way to learn the same thing, so the member goes.

Ownership has one sharp edge. `Commit` still needs the result of `fclose` to decide whether the write succeeded, so it closes `m_stream.release()` and not `reset()`. That way the handle gives up the pointer, I get the return value, and nothing is closed twice. `Abandon` becomes a plain `reset()`. In `OpenAnonymousTempFile` a failed `fdopen` yields an empty handle and the descriptor is closed by hand as before, because no stream ever owned it. The early `return nullptr` relies on the handle type converting from a null pointer, which probably holds if it is a `unique_ptr` with an fclose deleter. I should confirm that where it is declared.

For paths, I replace the `rfind('/')` logic with `std::filesystem`. `DirectoryOf` takes `parent_path()` and maps an empty result to ".", and the separate `BaseNameOf` goes in favour of `filename()` at its one use. The cases I need to hold are a bare name, which should give "."; a file at the root like "/x", whose parent is "/" just as before; and nested paths. A destination with a trailing slash gives an empty filename, the same as the old helper did, and the rename in `Commit` then fails on its own. I am not adding special handling for it.

Other code has to move with this. The header needs the new return types, an owning `m_stream`, no `m_error` or error accessor, and declarations for `OpenFile` and the `File` type. Every caller of `writer.Open`, `Commit` and `Error()` has to read the returned status instead. `CopyStream` and `StreamSize` still take a raw `FILE*`, so callers pass `.get()`. I still need to look for any other users of `OpenAnonymousTempFile` or `Error()`.

Tests should check several things. Opening beside a missing directory returns an IO error whose message names the destination. `Commit` before `Open` reports invalid argument. A successful commit replaces the file and keeps the existing file's permissions. A failed commit, or destroying an uncommitted writer, leaves no temporary file behind. A destination given as a bare file name puts its temporary in the current directory. `OpenFile` on a missing path returns an empty handle.